Windows such as the live data display have no common way to reach the application's shared objects: the preferences, master, sensor, live data, device link, flasher, the application and its control panel. They need one process-wide place to find them, so that a window can follow current settings like the units preference. That place must be filled once the app is up and cleared when it is destroyed.

Today App owns master_, prefs_, sensor_, live_, device_, flasher_ and the control panel, and only hands them out through its own accessors. A window that wants them has to be given the App. I'll publish them through the AppGlobals header as plain Globals pointers. ControlWin is the exception: since it's compared via .data(), it is probably a QPointer, and that can go stale without a dangling raw pointer. I set them in initApp right after controlWin_ is assigned, because that is the first point where all the objects exist. Setting them any earlier in the constructor would publish a null control panel.

In ~App I clear them first, before the windows start going away, so nothing reaches freed objects during teardown. I guard the clearing on Globals::application == this, so a second App, as test fixtures may create, doesn't wipe out another instance's globals. A test should check that the globals match the App's accessors after startup. A live data test should switch prefs to metric and check that the field shows kg, then switch the weight popup to show percent.